ShellSet stores shell count, texture size, spacing, fins and skin path both as loose fields and inside its growth settings. The two copies can drift apart after a refit. Each value should be stored once so that every reader sees the same numbers.

Right now the generator loops over set.shellCount and passes set.textureSize to uploadFurTexture. Meanwhile set.growth already holds the growth values that the tests compare against the preset. So ShellSet keeps two copies. The loose ones are written separately: applyShellSpacing sets shellSpacing, and commitRefit copies useFins and skinFile across. That is where they can diverge. I'll make growth the only source for shellCount and textureSize, and I'll drop shellSpacing, useFins and skinFile from the set. Spacing is already pushed to the shader. Fins can be read from preset.surface.useFins at commit time. The skin path becomes an argument to createFinTexture. I prefer this to keeping the loose fields synced on every write, because syncing is exactly where the copies can diverge.

In this file only the shell-count and texture-size reads change. The loop in generate that makes textures and the loop in uploadLayers must both bound on growth.shellCount. Otherwise a layer could go without a name or without an upload. Other readers need the same switch: setFromGrown, applyShellSpacing, fillFinImage, buildShellFaceLists and the test helpers. The tests should check growth.textureSize and growth.shellCount after initShellSet. A fin texture built from an unreadable skin path should still leave no texture.